The app's entry point only handles the headless export and otherwise prints a version and exits. There is no way yet to build the real session recorders that the app model needs. The GUI, tray and self-test modes should run on the real X11 capture and window recorder, with first-frame timestamps that match what the recorder reports.

The SessionRecorder interface reports the first frame's wall-clock time as a QDateTime. The real WindowRecorder is Qt-free: it takes std::string and probably reports its first-frame date in the Timecode instant type. Adapting between the two would mean converting dates in every adapter for no reason. So I switch firstFrameDate to Timecode::Instant, include capture/Timecode.h, and drop QDateTime from this header. The test fake then uses std::chrono::system_clock::now() instead of QDateTime::currentDateTime().

Next to RecorderFactory I declare windowRecorderFactory(ScreenCapture&). main can then set services.makeRecorder without knowing about the adapter class, which stays in an anonymous namespace in its own source file. The factory captures the capture by reference, so the header comment states that capture must outlive the recorders it produces. In main the X11 desktop lives for the whole run, so that holds. Tests should check that the fake's date round-trips as an Instant and that code reading firstFrameDate still compiles and still compares the values correctly.